Today a finished dictation only lands on the clipboard. A notification then tells the user to press Ctrl+V, which means an extra step after every single recording. I want an option in the settings window to paste the text straight into the window that had the focus when the recording started, as long as that window still has the focus. I also want a second option that puts back whatever the clipboard held before, so dictating doesn't wipe out something the user copied earlier. Both options should be off by default, be saved, and stay in step with the rest of the settings.

The settings view is built as a list of section widgets: API key, language, default mode, shortcut, appearance, how-to and translate. A divider goes in front of each one. Every control writes its value through a setter on AppSettings and also persists it with settings_.write under a key. The view connects a fixed list of AppSettings change signals to refresh. refresh uses QSignalBlocker on the controls and sets them from the current values. There is nothing about pasting yet. The settings model is gaining autoPasteEnabled and restoreClipboardAfterPaste, each with a NOTIFY signal and defaulting to false, so the view needs controls for both.

I'll add a new "Paste" section to the end of the sections list rather than folding it into the translate or how-to section. It is its own behaviour, and having it separate keeps buildTranslateSection as it is. The section has two checkboxes, each followed by a caption. The first caption explains which window gets the text and which keystroke is sent: Ctrl+V, or Ctrl+Shift+V in terminals. The second says the old clipboard contents come back a second after the paste. I'll give the checkboxes the object names autoPaste and restoreClipboardAfterPaste so the test can find them. Only the second name matches the key it writes; the first is shortened, as translateTarget is for translateTargetLanguage.

Each checkbox's toggled handler follows the existing pattern: call the setter, then write the key. For the auto-paste toggle I'll also log ON or OFF under lcSettings, because whether pasting was on is the first question when someone says text showed up, or didn't, in the wrong place. The restore toggle doesn't need a log line.

For syncing, I'll add autoPasteEnabledChanged and restoreClipboardAfterPasteChanged to the signal list connected to refresh. In refresh I'll block both checkboxes' signals like the other controls, so setting them programmatically doesn't write the value back. Restoring the clipboard only matters when a paste happens, so refresh disables the restore checkbox while auto-paste is off. It keeps the checkbox's stored value either way, which means turning auto-paste back on brings back the user's earlier choice. Because the toggle handler changes the setting, the change signal fires refresh, and that updates the enabled state straight away.

There is one ordering edge case. In the test, clicking the restore checkbox right after turning auto-paste on only works if the enabled state has already been updated. That depends on setAutoPasteEnabled's changeAndNotify actually emitting, which it does whenever the value changes. The actual pasting and the clipboard save and restore live elsewhere: the clipboard service contents and setContents, and the notification overload that takes a subtitle, probably used to say the text was pasted instead of telling the user to press Ctrl+V. This file only needs the UI, but the wiring in the controller still needs a look.

The test should add two cases to EachControlWritesItsKey. Clicking autoPaste writes autoPasteEnabled as true, and clicking restoreClipboardAfterPaste after that writes restoreClipboardAfterPaste as true. At the end, both model values should read true. The order of the cases matters, since the restore box is only enabled once auto-paste is on.